The model-class test parses the 3K model table text itself. That duplicates the row-splitting logic the simulator already has for the same table. The two parsers can drift apart, and then the test would check the models against a different reading of the table than the simulator uses. The test should read the table through the simulator's own parse, so both agree on every row and cell.

Right now ParseColumn in the test reads the table text kM3kModelTable line by line with istringstream. It skips empty lines, drops the first character, splits on '|', trims spaces, and keeps only non-empty cells. The label is taken from cell 0 and the value from cell col+1. The simulator's 3K map has its own parser, TableRows, which builds a map from label to a vector of nine cells and sits in an anonymous namespace. So there are two parsers of one table, and a fix made to one would not reach the other. I'll take the simulator's function out of the anonymous namespace as M3kTableRows, declare it in the m3k_map header (which now needs <map>), and have the test loop over its rows.

Its cells exclude the label, so the index becomes col rather than col+1. The test's own handling of the dash stays the same: for labels ending in " count" it becomes 0, and otherwise 0xFFFF. This keeps the test's view of the table identical to the simulator's, while the test still checks the model objects independently. The includes of <sstream> and m3k_table.h, along with the kTable alias, are no longer needed. The test should still compare every field against its column for all nine models.